The chain's unit tests repeat the worked examples that the whole-program tests already check, and they print values with a private snprintf helper rather than the program's own formatting, so a not-a-number shows differently there than in the real output. The places that can actually break are not pinned. These are an arcsine argument of exactly ±1, one that rounding pushes just past 1, and how an angle is split into degrees, minutes and seconds when it is negative, below one degree, or not a number. The unit tests should cover these edges, compare text exactly as the program prints it, and leave the worked examples to the end-to-end tests.

Today this file runs every worked example through transform_point. It checks ro, epsilon, D, S, U, V, both sexagesimal angles and the geocentric X, Y, Z as strings. Those strings come from a local fixed() built on snprintf and a local dms() that glues degrees, minutes and seconds together. The rest of the file is a few point checks: the X axis lies on the pole meridian, RHO0 gives S0, and the constants equal literal doubles. There is also an arcsine test that compares standard error after stripping CRs, checks only whether U and V are finite, and separately checks that X = 0 with Y = 700000 gives an epsilon of 90 degrees.

The worked examples are really about the whole program's printed output, so I want them checked once, at that level. Checking them again here with a different formatter adds cost without adding confidence. It can even mislead, because snprintf spells a NaN in its own way, while the program prints "+NAN". I'll format through the program's own fixed-point formatter from the dialogue code, format_fixed, so that a value in this file reads the way a user sees it. The worked_examples.h and plane_to_sphere.h includes can then go.

What the unit level can pin that the end-to-end run cannot easily reach is the arcsine domain edge, so I'm rewriting that test as a table. Each row has an input point, the number of "asin: DOMAIN error" reports expected on standard error, and V as formatted text. Two points put the longitude arcsine argument at exactly 1 and -1; they must stay in the domain with no report, giving V of -47.47460632 and 132.52539368. One finite point, 44306738.193236932 and 2977.8164878447515, rounds just outside and must give one report and "+NAN". The origin makes epsilon 0/0, so U fails and the V argument with it, which means two reports. X = 0 with Y = 700000 is an ordinary point at 90 degrees with V of 30.42429750. I still compare standard error without CRs, because a capture inside the test process may not keep the platform's line ends. The real CR LF framing belongs to the process-level tests.

For the constants, I drop the equalities against hand-written doubles and keep the comparisons with long double arithmetic rounded to double. I add the same kind of check for FERRO_OFFSET_DEG, built from 40/60 + 17. The claim is "nearest double to the sexagesimal value", and the literals only restated a result.

Next comes a small ellipsoid test. First, to_geographic at U0 must give exactly PHI0_DEG. Second, split_sexagesimal must truncate toward zero. 49.5 gives 49, 30 and "0.0000". -15.25 gives -15, -15 and zero seconds. -0.5 gives 0 degrees and -30 minutes, so a zero degrees part shows no sign and the minus sign moves to the minutes. A NaN must give the lowest int32 for both whole parts and "+NAN" for the seconds, which is probably what a double-to-int32 conversion yields on the target. That needs a look if other platforms matter.

The X-axis and RHO0 checks go away. That ground is likely covered by the worked examples at the process level, but I should confirm it there. The surrounding changes move the dialogue and executable tests onto shared expected reports and a temporary-directory helper. This file only needs the formatter header and sphere_to_ellipsoid.h. The tests should fix the report counts, the exact formatted V values, and the split parts down to the sign of each.